The wash cycle screen's tests check the same flow in three places. One data-driven test types a digit and checks the stored choice and its label copies. Two separate tests each repeat the setup and type one digit: one checks that Esc restores the field text without undoing the stored choice, and one checks that a label changed by another program after the screen opened is copied with its current value. I want those two behaviours checked on every cycle row of the data-driven test, and the two one-off tests dropped, so the suite is smaller but covers more.

Today `digitStoresTheChoiceAndItsCopies` runs per row. It opens the wash cycle screen with a `WriteLog` already attached, focuses the named field, types the row's digit and compares the logged writes and stored copies with the row's data. The two single-case tests below it each open their own `CleaningFixture` and type "2" into `txt_post_test_clean`. `escRestoresTheTextButNotTheDatabase` checks that the text goes back to "1", that focus stays, and that PI_50 still holds "2". `aLabelChangedMeanwhileIsCopiedAsItIsNow` sets LN_03 of label 34 to 'CHANGED' after opening and checks that slot 28 receives it. Both cover only one cycle and one field.

I will move both checks into the parameterised test. After the screen opens, I update LN_03 to 'NOW' for labels 34 and 35. That way, whichever of those labels a row's cycle copies from, the copy has to be the current value and not one cached when the screen opened. The `WriteLog` must be created after that UPDATE and not before the screen opens. Otherwise my own setup write would show up among the logged writes and break the comparison with `writes`. After the existing asserts I press Esc, expect the field to read "1" again, and expect `writes[0]` to still hold the digit. That relies on the first entry of each row's `writes` being the choice column itself, so I need to confirm that order in every row. I also need to look at the `copies` expectations. Any row whose sources include label 34 or 35 now has to expect 'NOW', and the leading comment should say so.

I could keep the two tests and just add rows, but that keeps duplicated setup and still exercises one cycle. Folding them in means every digit tests both behaviours for free. The focus assertion after Esc in the old Esc test is lost. I accept that, because the interesting point is that the text reverts while the database does not. The same kind of consolidation is happening in the neighbouring screen tests, so this keeps the suite consistent.

Edge cases come from the rows themselves. A row whose copies never read from label 34 or 35 is unaffected by the UPDATE, and that is fine. Rows for cycles 2 and 3 take their copies from different sources than cycle 1, so the 'NOW' value must appear exactly where those sources are 34 or 35. The test should pin down three things: copies reflect the database at the moment of typing, the logged writes are only the screen's own, and Esc restores "1" in the field while the stored choice stays the typed digit.